The shipped English and French language files can drift apart without anyone noticing. An entry present in one but missing or empty in the other only shows up as a placeholder in the running program. The status-bar descriptions of menu commands can also lack text. We want a check that both languages carry exactly the same non-empty entries, and that every describable menu command has real text.

The existing test only checks that the shipped files hold every entry the program shows. It does not compare the two languages with each other. Entry numbers are also being renumbered in the text-id header: the list ids move down to the 50s, and property dialog ids are added around 100 to 131. That makes a mismatch between en and fr likely.

I will load both files from the stage directory. For every id from 0 to 300, I compare "differs from UiText::placeholder(n)" in each language. Where an entry is present, it must also be non-empty in both. The range of 300 is a bound I pick to cover the ids in use. I will probably need to confirm that no id goes past it. For menu hints, I walk ui::menu_hints and require the English text of each hint to be real. I also pin the lookup itself: menu_hint(42) gives hint_zoom_factor, and a command without a hint such as 5 gives -1. Those two values need checking against the hint table.